When a socket read brings a burst of chat lines, the log box becomes slow. Each line is appended on its own, and every visible line gets laid out and repainted again, so a burst makes the UI stutter. All lines from one read should appear together at the cost of a single append and repaint. The purge-at-limit behaviour and the box length count must stay correct.

Today AppendToBox inserts each line plus a trailing newline through a QTextCursor at the document end. It checks the scroll bar by hand and moves it to the end afterwards so the view follows the end only when it was already at the end. An edit by cursor like this re-lays-out and repaints every visible line, and Log calls it once per message. I want QPlainTextEdit's own append instead, because it repaints only the new lines and handles following the end itself. It also needs no trailing newline, so the box now holds one line per block with no empty last block. BoxLength must count that last line's two-character break: empty is 0, otherwise characterCount minus one, plus blockCount minus one, plus two. Lines with embedded CR or CRLF still get normalised to LF.

To make one read cost one append, CLog needs a nesting batch with an RAII guard, and frmClient::sckClient_DataArrival opens it around Feed. Lines are queued and joined on the last EndBatch. The purge check must add the pending length, and a purge drops the pending lines too. Clear must empty the queue as well. The tests need to pin down the new expected texts without a trailing newline, the boundary at exactly the limit, and purging inside a batch, where nothing is shown before the batch ends.